Several test and command-line source files have drifted from the project's formatting style. Some using-declarations are out of alphabetical order. Some lines run past the column limit. Some braced test-case rows are packed onto one line while their neighbours are split one field per line. Trailing comments no longer line up. As a result, running the formatter over the tree produces noise, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so that later real edits show up cleanly.

This is formatting only, and it follows the style the formatter already enforces. In the recovery test file the using-declarations list test::PatternBytes ahead of test::PathExists, but sorted order puts PathExists first. The table of recovery cases in EveryFileEndsInOneOutcomeAndOnlyWhatItSaysIsWritten mixes two layouts. Some rows put the name, the record list, the keep-folders flag and the ExistingFile choice on one line, such as "without folders", "runs that end before the size" and "one name twice in one folder". Other rows, like the ones about volume names and a deleted file and folder of one name, already split each field onto its own line. The Zone.Identifier expected entry is also longer than the limit. Once the formatter decides one of these case rows has to break, it breaks every element, so all these rows should end up in the one-field-per-line form.

Elsewhere in the same file the problems are long expressions. The expected Messages in TheLogSaysEveryStepAndTheWindowShowsTheFileInHand is indented under EXPECT_EQ's open parenthesis in a way the formatter would rewrap. The Logged call about "Create folder ... failed" wraps mid-concatenation. The ResidentAttributeList argument in FilesAreBuiltFromTheRecordsAsTheScanFoundThem splits its two entries across lines when they fit together on one continuation line. The trailing comment after the loop over records 30, 32 and 33 has to line up with the comment on the ASSERT_EQ line just above it, so it moves right to that column.

I am not hand-formatting any of this. I will run the project's formatter over the affected files and accept what it produces. That is the only way the result stays stable on the next run. A hand layout that looks nicer would just get reformatted again. The other layout the code hints at, marking the case tables with formatter-off comments to keep the compact rows, would leave exceptions that every later editor has to respect. The tables read fine expanded.

The same pass touches other files. The Collect test's SetRecord call with a long FileName line gets rewrapped. The BaseRecord helper's attribute list moves onto a single continuation line. The volumes command's add_option chain and a printf header get rewrapped. In the file-text tests, the timezone comments get realigned and some comparison cases are packed into columns. That last result is ugly but it is what the tool emits, so I leave it.

Edge cases are about staying neutral. Splitting a string literal across lines, as in the extension-record message, must keep the adjacent literals concatenating to the same text. Moving a comment must not move it onto a different statement. Reordering using-declarations has no semantic effect. None of the expected byte vectors, paths or ExistingFile values may change.

No new test is needed because behaviour is unchanged. The existing suites should pass exactly as before. Beyond that, the real check is that a formatter dry run with errors enabled reports nothing for these files, and that a second formatter run produces no further edits. If a CI format check exists, it probably covers this, but I still need to look at how it is wired.